During a card backup, the progress window shows the song folder and cell being written in its title. The title changes at every cell, and long names do not fit. The window should keep a steady title and show what is being written on its own line above the bar. A name too long for that line should be cut in its middle, and the full name should still be reachable.

Today the progress dialog (CProgressDlg) has only a percentage label, the bar and Cancel. The backup listener pushes "folder cells backing up..." into SetText, which sets the window title. So the title flickers from cell to cell, and a long song name simply runs off. I want a detail line in the header with a setter and two getters: the text as given, and the label, so tests can inspect it. The label is created lazily on the first SetDetail. That call moves the percentage, bar and Cancel down by one line in dialog units and grows the fixed size by the same amount. Callers that never ask for a detail therefore keep the old layout. The backup calls SetDetail with an empty string before the window opens, so the window does not jump in size mid-run.

Text is plain, centred and elided in the middle with QFontMetrics, which keeps both the song number and the cell visible. The full text goes into the tool tip. A test should check these points:
- the window grows;
- the line sits above the percentage;
- short text is shown whole;
- long text keeps its start and end around "…" and fits the label width;
- the title is left alone.